When a quick save fails, the error log shows it as several lines: a generic line from the quick-save caller and separate lines from each save step. A failed save or load should instead leave exactly one error line that names the file and gives the first reason it failed. That keeps the log readable and makes the failure easy to find.

Right now the quick-save test counts lines containing "QuickSave/セーブに失敗しました(", which is the caller's own wording. GxUserData::SaveGameData also logs its own "SaveGameData Failed(...)" line in two places: from WriteGameData and after CheckSave. The steps under it, such as the atomic writer, probably log too. So one failure leaves several lines. I plan to have the steps return their reason as a string instead of logging. SaveGameData then gathers whatever the steps log and prints a single "Error/GxUserData SaveGameData Failed(path): reason" line, adding the first gathered message when there is one. A warning from a save that did succeed is still written out. The caller's separate line probably has to go, but I still need to check that.

In this test, the count has to move to "SaveGameData Failed(" and should still be exactly one. I'm adding a check that the error log holds exactly one line, so no extra caller or step lines come back. The existing checks stay as they are: the directory standing at gamedata_quick.gd is kept, and the story carries on.